Scripts cannot use tile maps yet. The "tile maps" native group is registered with no calls behind it, the engine owns no tile map, and a loaded map's objects never appear. Scripts need to load and work with a map, have its objects spawned as script objects with their sprites, and have the map cleared on shutdown without running its objects' onDelete handlers. Games built on tile maps depend on all of this.

Today the engine wires the assets and the sprites into the native services, but nothing for tile maps. Each frame, FrameStep runs drawables.UpdateAll and leaves a comment saying the tile maps' work arrives with that subsystem. Teardown shuts the VM down and also notes that the tile maps come later. I am adding a TileMapStage member built from the drawables, the assets and the sprites, declared after the sprite stage because the map's spawned sprites come from there. I then expose it through NativeServices::tile_maps so the TileMapCalls group can reach it. Map objects are script instances, so the stage needs a way to create them. A MachineMapObjects member bridges to the VM: it is handed to the stage during Initialise, and it gets its machine in CreateVirtualMachine once vm_ exists.

Spawning happens once per frame through SpawnPendingObjects, after the drawables update. A map loaded during a script call gets its objects on the next frame, not in the middle of that call. In Teardown, Release runs before ShutdownVM, so the map goes while the machine still exists and its objects' onDelete calls do not fire. Tests should check that loading a map spawns its objects only at the next frame step, that sprites and asset use counts are right after spawning, and that teardown releases the map without calling onDelete. The test helpers need a way to add assets by lump type.